The batch tool checks its -o target before reading any frames, but that early check and the actual save do not agree. A link pointing into a missing folder, or a name that is not valid UTF-8, passes the early check. The compose then does all its work and fails only at the end. The window's picture and settings saves should refuse the same targets with the same reasons. So should the tool. A pipe given as a frame should be reported as "Not a regular file" rather than as denied access. Every save needs one rule.

Today checkSaveTarget runs stat on the path. If stat fails with ENOENT, it returns without complaint, on the grounds that nothing is there yet or there is a link to nothing, and the file will be made through the link. It refuses folders, non-regular files and files the user may not write. SaveFile does more than that before it calls checkSaveTarget. It throws ENOENT for an empty path, and it throws "Invalid file name" when decoding and re-encoding the name through Qt does not give back the same bytes. Callers that only run the pre-check, such as compose -o, therefore miss those two refusals. A link whose target sits in a folder that does not exist is also "missing", so it passes the pre-check. The failure then shows up only when QSaveFile tries to write, after every frame has been read.

The fix is to make checkSaveTarget the single definition of what a save refuses, and to have SaveFile start from it. I move the empty-path and UTF-8 checks into checkSaveTarget. In the ENOENT branch, I also resolve the link with resolvedTarget and stat the folder that would hold the new file. If that folder is missing, the error from stat surfaces as "File not found". If it exists but is not a directory, the refusal is ENOTDIR. SaveFile then just calls checkSaveTarget and decodes the name afterwards. I prefer this to adding a separate folder check in each caller. The window, the settings writer and the CLI all reach the same function, so they cannot drift apart again. The header comment on checkSaveTarget needs rewriting to list the invalid name and the missing folder.

Edge cases need care. A link to nothing must still be written through, so that the symlink survives and the regular file appears at its target, the way editors behave. A link to a pipe is followed by stat and refused as "Not a regular file", the same as a pipe itself. Links that loop make stat fail with something other than ENOENT, so the error is thrown straight from stat. The test expects "File not found" there, which depends on how throwIoError maps that errno and is worth confirming. The folder check has to use the resolved target, not the link's own parent. Otherwise a relative link into "missing/" would look fine.

The pipe-as-frame test now expects "Not a regular file" instead of "File access denied". Its comment no longer says the pipe is refused the way a folder is. The frame-reading side probably has to classify pipes that way, and I still need to look at where that message comes from.

The new test runs every case against all three callers. The window path goes through output::saveComposite, the settings path through core::writeSettingsFile, and the tool runs compose -o. The cases are: nothing there, a link to nothing, a link into a missing folder, a pipe, a link to a pipe, and a self-referencing link. For cases that should be refused, the tool gets an unreadable second frame. An exit code of 1 with the target's message then proves the target was checked before any frame was read. For cases that should succeed, it checks that a regular file exists and that a symlink remains exactly when the case was a link.

The messages differ only in how each caller frames them. The settings writer gives the bare reason. The window prefixes "Cannot create file" and the quoted path. The tool adds "lenzora-cli: " in front and a trailing newline. The test pins down each of those framings.